Screen tests that drive a real window against a scripted test peer have no shared way to wait until everything is finished: no request still open, no picture still loading, and nothing left that a reply queued. Assertions can run while a reply or an image fetch is still pending, so results become timing-dependent. A test base needs a dependable wait that does this and reports a timeout.

The fixture base has helpers that run the event loop until a single request emits finished(). The comment-screen fixture has its own settleAt, which waits for a given number of peer requests and for KQRequest::openCount() to reach zero, then flushes deferred deletes. Neither helper considers pictures. Screens load images through ImageLoader::shared(), so a test can continue while a fetch is still in flight. A reply handler can also post work that sends a new request, so one moment with nothing open does not mean the screen is finished.

I'll add a static settle(timeoutMs) to the base fixture. The idle test is no open KQRequest and no ImageLoader request in flight. It loops: QTest::qWaitFor on that test against a single QDeadlineTimer, then processEvents and a send of DeferredDelete events so queued follow-ups run. It repeats until the screen is still idle after that flush. Sharing one deadline keeps the whole wait inside the limit, and a timeout returns false so the test can assert on it. A test should start a request whose reply leads to another request or an image load, and check that settle returns only after both have finished.